Several test files each build the same fixtures by hand. They assemble signed-in settings with a test token and an API base, and they fill in wedding and function fields for upload jobs field by field. Some also create the private data folder and settings path themselves. The copies have already drifted: the values differ from file to file, for example "fn1" in one place and "f1" in another. Any change to the fixture shape means editing every test. The engine test should get these standard pieces from shared test support, like the other suites do.

Today `TheLastJobsEngineNeverTakesTheNextJobsFiles` builds an `app::Settings` inline. It sets `token = "test-token"` and `api_base = "http://127.0.0.1:9"`, and carries a trailing comment saying the new engine's service is never reached. It also fills an `app::StartArgs` field by field: the folder, wedding id "w1", title "Asha & Vikram", function id "fn1" and name "Haldi". The upload commands test and the reliability test write the same things out again. The watcher test uses different ids, "wed-9" and "fn-9". So nothing keeps these copies in line.

The other suites are moving to a shared support header, `tests/support/app_data.hpp`, with `signed_in(api_base)` and a `wedding_job` builder. This test should include that header too. The job builder has to serve two types, `app::JobInfo` elsewhere and `app::StartArgs` here. Writing `support::wedding_job<app::StartArgs>(folder)` implies a template with `JobInfo` as the default, but I still need to check that in the header. I keep `signed_in` taking the base URL, because this test deliberately points the new engine at port 9 on 127.0.0.1. The comment about that port moves up to sit on its own line.

One edge: the function id this test used, "fn1", may not match what the shared builder fills in. Whatever test case I add should still hold up if it does not. The test's assertions only check that the upload starts and enqueues 3 files per round, so the exact id should not matter here. I should confirm that nothing else in this test compares the function id.